The viewer shell cannot yet be wired to a player and the other viewer parts. They have no access to the interface texts or the program directory, and no hook at start-up or shutdown. The title button also starts an update check even while a file plays, when it should wait. The shell should support these.

Today the shell's header gives out only the map server and the telemetry panel, plus the stop_playback and on_quit callbacks. The click handler for btnTitle calls run_update_check("asked for") every time, and its comment says so: with nothing playing in the shell there was nothing to guard against. Once a player is attached, that check must not run during playback. I add an is_playing callback. When it is unset the check runs as before, so a shell without a player behaves the same. I use a callback, matching stop_playback, because the shell should not depend on the player type.

Other parts also need a text(number) lookup that returns "" when no language is loaded, plus program_dir(). I add on_started, which run() calls after the window is built and before gtk_main. I add on_shutdown, which runs before the settings are saved, so whatever it changes still gets saved. While in that area, I connect monitors-changed to apply_size_rule and disconnect it by data at shutdown. A test should pin down that the update check is skipped while is_playing returns true, and that on_shutdown runs before the save.